When a tag import stages its files and the device's tag tree is rebuilt, the two can end up out of step. If saving the staged files fails afterwards, for example because another program holds a file open on Windows, the tree already shows tags that were never kept. An exception during the run can also escape the import button's callback. A failed import should leave the device's tree and files exactly as they were, report the failure, and never throw.

Today stCallBackImport_base::execute runs doImport and then has the device control rebuild its tree from the parser in place under the chosen PLC's name. Only after that does it call endImport(complete), so the derived import keeps or drops what it staged. The order is the problem. A refused rebuild leaves the tree alone, but a commit that fails after a successful rebuild cannot undo it. The device then shows a tree whose files were rolled back, and nothing guards against exceptions on the way. I want the fallible steps to come first. The control builds the parser's tree into a separate store and PLC name without touching the device (BuildParsedTree). Then endImport(true) commits the staged files, and only then does the control swap the new tree in with a noexcept UseParsedTree, after which the facade shows it. Committing first would not help while the swap can still fail, and building first is what makes that possible. A refused tree or a caught exception calls endImport(false), which drops the staging and reports, a failed commit in endImport(true) brings the old state back itself, and execute answers false. The comments on execute and endImport must state this contract.

SetParsedTree probably becomes BuildParsedTree followed by UseParsedTree, so callers that take that path behave as before. The old tree has to stay alive for as long as anyone still holds its store. For tests, a hook on MoveOver can fail the commit. A test should check that the device's tree, PLC name and files are unchanged afterwards, that execute returns false, and that an exception thrown inside the run does not escape execute.